The settings node still reads and writes its six attributes (language, comport, modem, protocol and the two tool paths) as separate hand-written lists, one in each direction. The alarm, substation, internal output and sensor input nodes are moving to a single shared description. Settings should follow so its reader and writer cannot drift apart. Files must stay the same: still no id or name, a protocol of 0 when it is missing, and the tool paths written only when set.

Today `ReadAttributes` pulls each attribute through `GetAttribute`, with protocol going through `zel::ReadInt` and a default of 0. `WriteAttributes` chains six `SetAttribute` calls, with protocol passed through `std::to_string`. Unlike the other nodes, settings never calls the `TZelXmlNode` base read or write, so it has no id or name. Every attribute name appears twice, once for reading and once for writing, and nothing keeps the two lists in step. The other nodes are moving to a `zel::ItemAttribute` table read and written by `zel::ReadAttributeTable` and `zel::WriteAttributeTable`. I will describe settings the same way: one table in an anonymous namespace, with a comment that it deliberately has no "id" and "name" entries. Both methods then become one call each, and the `platform/Numbers.h` include can go.

The risk is quiet format drift. The two path entries carry no `zel::Written` flag, just as the old code wrote them with no condition. I want them written only when they are set. So I still need to check what the table writes by default for an empty string field, and that an int field reads a missing value as 0 and writes as `std::to_string` did. A test should round-trip a settings node with every field set and with the paths empty. It should confirm there is no id or name attribute, that protocol survives as an integer and defaults to 0, and that empty paths produce no attribute.